A parallel batch load writes through several connections and commits them all together. When rows on different connections collide on a unique key, one connection waits for a lock that another holds until that shared commit. The load then stalls for the session's whole lock wait timeout and fails, even though the rows are valid. Such loads should finish correctly, with the same result as a load on one connection.

Today TParallelBatchExecutor splits rows across lanes, settles every connection at each settling point and commits them as one. Each lane's TBatchOperateExecutor handles its own lock conflicts by running its open batches again. Inside a parallel load that does not help. The lock belongs to a sibling connection of the same load and is only released at the common commit, so the waiting lane can never get it. My plan has three parts. Each lane connection gets a short innodb_lock_wait_timeout (one second), since waiting longer gains nothing. A lane reports its conflict instead of resolving it, through Conflict(). The parallel executor then gathers the open rows of all lanes onto the first connection, in load order, and runs them again there with the session's own lock wait. This is RunAgainOnOne, and the result is then that of one connection.

I considered letting lanes retry by themselves, but that cannot succeed against a sibling's lock. I need to read the session value in Begin and store it in FLockWait. A server without the setting just loses that step, unless the connection is gone. The value has to be restored on the first connection in End and in the destructor, and a failed restore in the destructor is only logged. A test should set up two lanes that meet on one unique key and check that the load completes in order, with the original timeout restored afterwards.